The link-level calibration tests for the KHT-7 and KWT-7 channel drivers no longer match how the drivers reach the link worker. The step machinery is being reshaped: drivers get a plain description of what they need from the main window, results get new names, and deadlines are computed in 64 bits and saturated so a large time unit cannot wrap them. These tests must drive the reshaped API against the simulated line. They must still prove that written coefficients read back, and that a KWT-7 entry with the worker's real pauses behaves as before at 38400.

Today the fixture's Driver() builds a TChanExchange from the fixture's semaphore and mutex, a no-op Wait, and a SetActiveTarget hook into the worker. It wraps that in a TChanDriver along with the time unit, the link interval and two callbacks, one for status and one that collects error texts. The KHT-7 and KWT-7 tests pass that object to ClbrChanKHT7 and ClbrChanKWT7 and compare against kDriverDone and kDriverStopped. The real-pauses test calls driver.Run with a brace-initialised TChanStep whose deadline is spelled out by hand as kLinkInterval + 18 * kTimeUnit + 199.

The step header is changing under these tests. In place of the driver class there is a plain TChanLink holding raw pointers to the named semaphore and mutex, TimeUnit, TimerInterval, ShowStatus, ShowError and Sleep. The result constants become kChanDone, kChanStopped, kChanLockFailed and kChanLinkFailed. A step is run with a free RunChanStep(link, step), and its request travels inside the step as Request. SetActiveTarget is gone from the record. The forced return to block polling reaches the running worker through ComThread and TcpThread, so the test can no longer route it through a lambda. That is probably why the real-pauses test has to set up the worker itself.

So Driver() becomes a function that fills a TChanLink. It takes semaphore.get() and mutex.get(), sets TimeUnit to kTimeUnit and TimerInterval to kLinkInterval, keeps the silent status callback, and keeps the error collector appending to errors. Sleep stays a no-op, because the new step file says the polls never go through it, only the fixed waits do. Shortening it in the tests therefore cannot let a deadline pass before a real worker moves. The calibration calls keep their shape; only the type of the driver value and the expected constants change.

For the real-pauses test I open ComHandle on the pty's device path and configure it for 38400 at address 1. Then I build a Tthread_com with kTimeUnit and a sleep that really sleeps, and point worker at it. This keeps the worker's pauses real while the exchange record it uses is the process-wide one the step now reads. The timed-out entry step gets its fields set by name rather than by position. I compute its deadline with StepDeadline(driver, 18, 199) instead of adding it up inline, so the test checks the same I + k·t + c formula the drivers use. The step now names its fields differently, with TimeoutText rather than Timeout, and nothing else in it carries over implicitly.

One edge is that kBlockPolling now lives in an anonymous namespace in the step source, so the test can't name it. I compare state() against 48 with a comment saying it is block polling again. The assertion stays the same: after the time-out the error list holds exactly "timed out", and the worker is back at 48. The dialog part of that test still expects kChanStopped, the dialog shown, and no errors.

What the tests should pin down is unchanged. Written KHT-7 coefficients, 1.0 + 0.01·e for twelve entries, read back exactly after a stopped read, with one log call on the write. The KWT-7 write reports done. And a first-written entry deadline times out at 38400 while the worker still pauses. Deadline saturation and the unknown-state text are covered by the new step test, so they need no repeat here. The worker fixture may still need a look to confirm that ComHandle, pty and com are reachable from this subclass.